Many tests set the global language folder (UsaCarpetaIdioma and CarpetaIdioma) by hand and reset it at the end. If an assertion fails, or a test forgets the reset, the language leaks into later tests. Each test should switch language in one step, with castellano restored automatically when it finishes.

In this test, the loop over the language folders sets UsaCarpetaIdioma from whether the folder string is empty and CarpetaIdioma to the folder string, once per language. After the loop it resets both globals before restoring the base folder. The same pattern is copied across many test files, several with their own copy of the folder table. An early return or a fatal failure skips the reset, and the globals stay set for the next test. The cure is a scoped helper in tests/idioma_prueba.h, prueba::EnIdioma. It takes either a language number or a sendalia::Idioma value and puts castellano back when it is destroyed. Fixtures can hold one and call cambia().

Here I build a const EnIdioma from Idioma{*carpeta != '\0', carpeta} inside the loop body. Each iteration then gets its own switch, which is undone at the end of that iteration, so I can drop the trailing reset. The call to plataforma::establecerCarpetaBase(anterior) still runs at the end, so that stays. The test should still check that every language copy loads with Terminar false and that topics 19, 30 and 34 each have at least 5 lines.